The quantity and unit database pages each carry their own copy of the same behaviour. Selecting an entry writes back the old one and shows the new one. Typing an expression greys out the fixed-value boxes it replaces. Leaving the expression box saves the entry and shows what the engine derived from it. The copies already differ in small ways, and any fix has to be made twice. The pages should share this behaviour through their common table page, and the user should see no difference.

Today CQuantityDatabaseDlg and CUnitDatabaseDlg each override OnCommand to route three notifications they share. LBN_SELCHANGE on their entry list goes to OnEntryChanged. EN_CHANGE on IDC_EXPRESSION goes to UpdateEnabled. EN_KILLFOCUS on IDC_EXPRESSION goes to OnExpressionKillFocus. Each page also has its own ShowEntry, which loads, exchanges and updates enabling, and its own OnExpressionKillFocus, which exchanges, saves the selected entry and then refreshes the derived fields. The only real differences are which boxes get disabled (the dimension exponents, or the conversion factor and offset) and what gets re-read after the save.

I'll move all of this into CTablePage. The constructor gets a list of fixed-value edit IDs, defaulting to empty. ShowEntry gets a default body built on a new LoadEntry hook, and a new OnExpressionSaved hook carries the per-page refresh. An empty ID list means the page has no expression, so the base OnCommand leaves IDC_EXPRESSION alone and returns false, and pages without expressions are not affected. The unit page still has to handle its quantity-list selection first and pass everything else to the base. UpdateEnabled keeps reading only the expression box through GetDlgItemText. A full UpdateData would raise the number-format message at every keystroke while a value box holds bad input. I'll keep that comment in the base.

The entry list's LBN_SELCHANGE is now matched on m_entries.nIDList, not a hard-coded ID. If the expression box loses focus with no entry selected, the base returns before it saves. A test should check that typing into the expression disables exactly the listed boxes on both pages and that clearing it enables them again. It should also check that leaving the box shows the derived values, and that the unit page's quantity selection still works.